The time-history input check accepts settings that later misbehave. A time step can be so large that the last time point overflows. A dynamic load type other than load or acceleration is accepted. Several ground acceleration records are summed silently. Each of these should be rejected with a clear error message before analysis starts.

CheckTimeHistoryInputs already rejects a step count outside 1 to 32767. It then walks DinamickoOpterecenje one record at a time, but nothing looks at the settings as a whole. The time points are k times TimeStep, so the last one is TimeStep times BrTimeStep. A huge step can make that product infinite even though each factor looks valid, so I test the product with std::isfinite right after the count check. DinLoadType is only ever meant to be 0 (load) or 1 (acceleration). Any other value probably falls through some branch unnoticed, so I name the bad value in the error. With type 1 the ground moves one way only, and extra records would just be added to the first. I reject more than one record and report the count.

I place these checks before the per-record loop. That way the loop can rely on a valid type. Tests should cover a finite step whose product overflows, a type of 2 or -1, two records with type 1 (rejected), and two records with type 0 (still accepted).